The main window's later steps do nothing yet. The build and rate menu items have no panels behind them, and there is no way to clear a module's flash card. Operators need the program-selection, table-preview, output-stream, rate and time-shift panels to exist and open as the menu says. Modules with time-shift channels need a "Clear Fl disk" button that starts the separate Cardwipe formatting program from Muxdesk's folder.

Today TForm_ASI builds only the scan panels and the input-tables panel. The build item (N5) and the rate item (N4) are enabled and disabled, but nothing shows up when they fire. I will add frames for program selection, output-table preview, output stream, working-stream rate and time shift, all built by one helper so each gets a title and starts hidden. The selection panel carries an estimate-verdict label, which the test expects to read "Not defined" until an estimate is made. It also gets a close button that restores N3, N4 and N5. N5 stays tied to tablesExist_, the same way closeScanPanel handles it. While the selection panel is open, onBuildMenu has to disable N3, N4 and N5 so the steps cannot overlap. The rate panel only needs a close button that hides it.

For the flash card, openCardwipe starts Cardwipe detached, likely through QProcess, because nothing should wait for a formatting tool. It returns false when the program cannot be started. I keep the folder in programFolder_ with a setter so a test can drop an executable script there, click SpeedButton10, and wait for the file the script writes. The button is probably shown only when a slot has time-shift channels, so I still need to check the code that decides its visibility. Tests should cover the panels showing and hiding, the menu items being disabled and then re-enabled, and Cardwipe actually starting.